Spinning the drive letter down has special handling for a box character with no single-byte code, capping it at the highest code. The box is already kept at one letter from D to Z, so this case cannot arise. The handler should be plain, with no change in behaviour.

In OnDriveLetterSpun, when the spinner value is above accepted_.letter and *code is above kLowestDriveLetter, the box gets the previous character. That character is built from std::min(*code - 1, 255). The comment next to it treats a character without a single-byte code as "above every code". The file's header says the letter rule keeps the box at one upper-case letter from D to Z, both as it is typed and as it is spun. So *code is already inside that range and the clamp never changes anything. Worse, it makes readers think out-of-range codes reach this point.

I'll pass *code - 1 straight to CharacterOfCode, with a short note that the letter rule keeps the box at D..Z. Then I'll drop the algorithm include, after checking that nothing else in the file still needs it. Tests should confirm that spinning down from E gives D, from Z gives Y, and that at D the else branch still runs.